The select command's criteria handling does not follow the criteria language's rule that parsing and freeing a parsed tree happen under the criteria lock. Today it parses the text once to explain any syntax error, throws that result away, then parses it again unlocked to check the column names. I want the command to parse the criteria once, with the parse and the free both done under the lock, and that one result used for both checks. The user-facing behaviour must stay the same. A mistyped criteria still fails with the reason, offset and caret before any database is opened, and unknown columns are still refused.

Right now `parse_or_explain` calls `ParseCriteriaExplained`, frees the tree straight away with `FreeCriteriaTree` if it parsed, and otherwise throws a `UsageError` carrying the reason, the offset and a caret line. Later, after the `DataFolder` and `LibrarySession` exist, `check_columns` calls `ParseCriteria` a second time and frees that tree through a `unique_ptr` whose deleter is the bare `FreeCriteriaTree`. Neither parse nor either free takes `LockCriteria`/`UnlockCriteria`, which the language asks for. The double parse is also wasted work.

My plan is for `parse_or_explain` to return the tree rather than discard it, and for `check_columns` to take a `const CriteriaNode *` instead of the string. The owning pointer gets a deleter that locks, frees and unlocks, so every exit path frees under the lock, including an exception thrown later in `run_select`. I wrap the parse itself in the lock and release it before building the error message. I could instead keep the two parses and put a lock around each, but that keeps the duplication and still needs a locking deleter for the second tree. The function-pointer deleter already used in `check_columns` can't take the lock, so it isn't enough.

The tree is now built before the session and lives until the end of `run_select`. Because it is declared before `folder` and `session`, it is destroyed after them. I still need to confirm that `LockCriteria` and `FreeCriteriaTree` work both before a session is opened and after it is torn down. `check_columns` is now called unconditionally, with a null tree when the criteria is empty. Its walk starts by pushing the root onto `pending`, so I must make sure it skips null nodes. It probably already does for child nodes, but that needs a look. `SelectRows` still receives the criteria string and probably parses it again internally. I'm leaving that alone for now.

Tests should cover several cases. A syntax error must still produce the same message, with the caret under the right offset, and must open no database. An unknown column must still be refused. An empty criteria must select every row without tripping over the null tree. A valid criteria must return the same rows as before.